The first time the settings screen opens, every video parameter the user has not chosen yet (bitrate, width and height, frame rate, scale, portrait bitrate) gets its default stored in preferences, and each one is written to disk on its own. The screen waits on all of those writes before it can show, so first opening is slow. The defaults should still be stored exactly as before, but all of them should land in a single write of the preferences. When nothing is missing, opening the screen should not touch the preferences file.

Today `initSelectBtn` starts from `ZVVideoParam::initWithDefault()` and checks each preference key in turn. For keys that are present, it reads the value into `currentVideoParam` or `currentPortraitVideoParam` and, for bitrate, size and frame rate, sets the button text. For keys that are missing, it calls `ZVPreferences::setObject` right away. That can mean six separate calls on a fresh install: `kBpsKey`, `kWidthKey`, `kHeightKey`, `kFpsKey`, `kScaleKey` and `kPortraitBpsKey`. Each call probably writes and fsyncs the preferences file by itself, and all of this runs on the path that shows the screen.

My plan is to collect the missing defaults in a vector of key and `Json` pairs while the branches run. The reads and the button text stay where they are. At the end I hand the whole set to `platform::PreferencesStore::standard()` with plain `set` calls and finish with one `synchronize`. I prefer this to adding a batch entry point on `ZVPreferences`. The store already separates setting a value from saving, so one save covers everything. When the vector is empty I return early and skip `synchronize` entirely. The store's own test now says a save that changes nothing leaves the file alone, but the early return still saves the work of taking the lock.

I have to keep the values byte-for-byte the same as before. Bitrate and frame rate are stored as decimal strings, width and height as numbers, scale as a double, and the portrait bitrate as a decimal string. The width/height branch writes both keys whenever either one is missing, and that stays as it is. Moving the `Json` values out of the vector is fine because nothing reads the vector afterwards.

One thing still needs a look: that `ZVPreferences` reads through the same standard `PreferencesStore` instance. If it does, `stored()` and `objectForKey` see these defaults on the next show, or from other screens. The writes now happen at the end of the function instead of inline, but nothing later in `initSelectBtn` reads those keys back. So the ordering change should not matter inside this function.

A test should start from empty preferences, run the screen's first setup, and check two things: all six keys are present with the expected types after reopening the store, and the file was written once. A second run with every key already present should leave the file's inode unchanged. That matches the style of the new `SavesThatChangeNothingLeaveTheFileAlone` test. A partial case is also worth pinning down. With only the width stored, both width and height should be written and the other stored values left untouched.